Several form sources each define file-local constants with the same generic names, such as kSection, kHelpContext and kTable. These names say nothing about which form they belong to, and they can collide if the files are ever combined into one translation unit or unity build. Each form's constants should carry names that say what they are for. Behaviour must not change: INI section names, keys and help context numbers stay exactly as they are.

In the class-table form, kSection holds "Formtsgtslm" inside an anonymous namespace. It is used twice: the constructor reads the LLNAME column layout through IniFile, and closeEvent writes it back. The sibling forms also declare some of kSection, kHelpContext and kTable under the same names. Anonymous namespaces only keep those names apart while each file compiles alone. In a unity build they would clash, and they are also vague to read.

I'll give each constant a name tied to its form, such as kClassTableSection here and kArticleSearchSection and kDistributionSection elsewhere. I considered moving the constants into the classes instead, but that reaches into headers just to rename things. The string values must stay byte-identical so existing settings files keep loading; a test or check should confirm the LLNAME layout still round-trips under "Formtsgtslm". The longer names push some calls past the line limit, so they need rewrapping. In the two search forms, both files define the same countText helper, so I'll inline that text at its call sites. I still need to check every other use of these names in each file.